The global find engine keeps its own pattern, replacement and specification histories next to the find-history module, so history handling lives in two places. The histories and the add-to-history rule should have one home outside the engine, shared by every search command.

Today GlobalFindEngine exposes PatternHistory, ReplacementHistory and SpecHistory and a static AddToHistory. That function cuts an entry to whole characters within entryBytes - 1, moves it to the front after erasing any equal entry, and keeps at most kHistoryEntries (20). FindHistory::Add repeats the same logic with its own limit, kFindHistoryEntries, and cuts to kMaxPatternBytes. Two copies of one rule will drift apart. The engine should own only search options. I am moving AddToHistory into the find-history module as a free function using kFindHistoryEntries. FindHistory::Add keeps its own check that skips an entry cutting to zero bytes, then calls AddToHistory with kPatternBufferBytes.

Once the engine member, its definition, kHistoryEntries, the accessors and the header comment are gone, callers switch to the histories that the application holds. The HTML search command and the application tests change this way, and other commands probably need the same edit. Data-file reading and writing also need a check that they still fill and save these lists. The engine's history test moves to the free function. It should pin four things: at most 20 entries are kept, a repeated entry moves to the front, a cut to 80 bytes drops a trailing double-byte character, and the oldest entry falls off first.